Recording an answer during a test waits for the disk on every commit, so the answer popup feels sluggish, and that gets worse on slow drives. Recording should feel instant. An answer that was committed must still survive if the process is killed. Reading the answer history should also do no more work per row than it needs. The per-word cleanups on the history and memory tables (delete, move, drop) repeat the same loop three times, and that should become easier to follow. Deleting, moving or dropping words must behave exactly as it does today.

Today `AnswerHistory::record` takes the writable connection, opens a `Transaction` and commits the history row and the word memory. It does this with the connection's normal synchronous setting, so each answer pays for a full flush to disk before the popup can go on. The connection now offers `relaxSync`, which switches to a write-ahead log with `synchronous=NORMAL`, and `restoreSync`, which puts `synchronous=FULL` back. It also has a WAL hook that checkpoints after every commit made while not relaxed. A scoped guard over that pair is the natural tool. Dropping synchronous on the whole connection is the other option, but it would loosen every other write too, and that is not wanted.

Where the guard sits matters. `relaxSync` refuses when `m_depth > 0`, so the guard has to be created before the `Transaction`. Because locals are destroyed in reverse order, the transaction then commits or rolls back first, and only after that does the guard restore full sync. That keeps the relaxed window to exactly this one record. It also refuses on read-only and temporary connections. In those cases record just behaves as before, which is fine, since `requireWritable` already runs first. I'll put a short comment there saying why we don't wait for the disk, and that a killed process still loses nothing it committed. With WAL and NORMAL, only a power loss or a system crash could lose the very last commits. Closing the connection goes back to `journal_mode=DELETE`, so the file at rest looks as it always did.

In `readAnswers` I keep a whole `Answer` as `previous` and copy it on every row, only to compare three fields for the duplicate check. `Answer` probably carries strings, such as the vocabulary, so that copy costs an allocation per row on large histories. I'll keep just the word id, side and answered-at time of the previous row. The duplicate test stays the same comparison, still guarded by `hasPrevious`. This goes together with the statistics caller. It will pass `false` for the text flag and look up the original only for the few hardest words it shows, rather than taking the text for every answer.

The three hooks `wordDeleted`, `wordMoved` and `vocabularyDropped` each loop over `HistoryTable` and `MemoryTable`, prepare a statement, bind the stored vocabulary name as ?1 and maybe the word id as ?2, then run it. I'll fold that into one local helper. It takes SQL with `%1` for the quoted table name, the vocabulary, an optional word id, and an optional callback for the extra bindings. `wordMoved` needs that callback to bind ?3 and ?4 to the target's stored name and id. `vocabularyDropped` passes no word id, so ?2 is never bound, and its SQL doesn't use it anyway. I thought about one function per case, but that would just bring the duplication back. `wordCopied` and `allCopied` have different shapes, so I leave them alone.

One detail needs care. The `%1` substitution happens on a string whose only placeholder is `%1`, and the `?n` parameters are untouched by `arg`, so the quoted name can't collide with anything else. The `UPDATE OR REPLACE` stays as it is, so a conflicting row at the target is still replaced.

Tests should check that a recorded answer is readable right after `record` and after the database is closed and reopened. They should also check that the file is back in rollback-journal mode when closed, and that a read-only file still refuses cleanly. For `readAnswers`, consecutive rows with the same word, side and time must still count as `duplicate`, while rows differing in any one of those must not. Deleting a word, moving it with an existing row at the target, and dropping a vocabulary must each affect both tables exactly as before.